A variable whose name is also a kind of check cannot be checked. For example, "expect record = 1", meant to test a variable called record, is taken as the start of a record check. It then fails with the usage text "expect record <table> <number> <field> = <values>". Scripts should not have to avoid such names or work around them. When the word after "expect" is directly followed by "=", it should be read as a variable name and checked like any other variable. The existing check forms must keep working as they do now.

Right now ParseExpect takes t[1].chars as the kind of check whenever t[1] is not quoted text, and compares it against words such as "record". Once it matches "record", it requires at least six tokens and reads a table, number and field. So a line like "expect record = 1" never reaches the plain-variable path and stops at that Expect. The cause is that the kind word is chosen from t[1] alone, without looking at what follows.

The plain-variable form always puts a bare "=" right after the name, while the check forms put a table or other operand there. So I add a flag that is true when there are more than two tokens and t[2] is unquoted and exactly "=". When it is set, what becomes empty, the same as for a quoted t[1]. That path probably already handles a variable named by t[1], but I should confirm it uses t[1] and not what. The other option is to tell users to quote the name, which already works through the t[1].text case, but that is awkward and easy to forget. A reserved-word list would be worse. I check t[2].text so that a quoted "=" used as a table or field name still counts as an operand and does not switch to the variable reading. "expect record" alone, with two tokens, still goes down the record path and gives the usage error. I also add a short comment explaining the rule, and re-wrap a few over-long lines in this file; those lines do not change behaviour.

Tests should cover these cases. "expect record = 1" checks a variable named record, and the same should hold for the other kind words. The full "expect record <table> <number> <field> = <values>" form still parses as before. A quoted "=" in the third position does not trigger the variable reading. An ordinary "expect x = 1" is unchanged.